Every stream block that reaches a port allocates a fresh buffer for its payload while being turned into a media packet, and the old one is freed, for every picture and every audio block. With many live ports playing at once this churn adds up, so the goal is to avoid per-block allocation. Converting a block into a packet should reuse the caller's packet and its buffer when it is large enough. The resulting packet must be exactly what a freshly built one would be, and a block that is not understood must leave the packet untouched.

Today packetFromBlock builds a local MediaPacket, fills it, copies the payload into its data vector and then move-assigns it over *packet. That move throws away the caller's vector and its capacity, so each block costs a heap allocation of payload size. Other parts of the decode path are already moving towards keeping buffers and spare frames across blocks, and this function undoes that by always starting from an empty packet.

I want to write straight into *packet so that data.assign can reuse the existing capacity. First I decide the kind and codec into locals, returning false for an unknown frame kind or codec, and only then touch the packet. That keeps the current property that a rejected block leaves the caller's packet as it was. Filling in place means nothing is reset implicitly any more. A reused packet that last held video and now holds audio would keep a stale width and height, so audio now sets both to zero. parameters is reset explicitly, since a fresh packet would have had none. Key, rate and timestampMs are already written on every path. I still need to check MediaPacket for any other member that the move used to clear and that I would otherwise carry over.

A test should push a video block and then an audio block through the same packet. After the audio block, width and height should be zero, parameters should be empty, and data should equal the payload. A block with an unknown codec or kind should return false and leave the packet unchanged.